Each scale link can only be read as plain runs of digits. There is no way to choose the indicator's own data format, such as Toledo, SICS, SMA, NCI or ASCII. There is also no way to set the request that polled indicators need on every reading cycle. Both should be set per scale on the settings page and kept in the configuration file with the other per-scale values. The request should be typed as text with the usual escapes. A request that cannot be turned into bytes should be reported clearly, in Spanish, with the position of the fault.

The settings test writes a fresh configuration and compares the exact bytes. In the general section, TempoReconexao comes right after TamanhoString_BL2. The order comes from the Campos visitor, so I add the format and request fields for both scales after TamanhoString_BL2 and before TempoReconexao. The expected fresh file then gains four empty keys in that spot, and the expectation must spell them out. Otherwise a wrong order or a missing key would go unnoticed.

The round-trip test needs values for the four new fields. For the formats I pick two different names, toledo and sma. For the requests I use texts that hold escapes: one with \r\n, and one with \x1B and a doubled backslash. Those should come back character for character. That shows the file holds the request as typed, not as decoded bytes. This matters because the form saves the text even when it is faulty, so nothing the user typed is lost. Doubled backslashes are the case most likely to be mangled by the INI layer, so they belong in the round trip.

Decoding the request into bytes is its own step: text in, bytes or an error out. Its result carries Bytes, Erro and Valido(). The scale simulator has its own escape conversion, but it probably stops the tool on a bad argument. The server form needs a message it can show when the user leaves the settings page. So I keep a small decoder that returns the error instead, and I test it here next to the configuration it serves.

The accepted set is the one the settings comment documents: \r, \n, \t, \\ and \xHH. Hex digits may be either case. \x00 must give a real NUL byte, so the expected value in the test is built as one zero byte, not from a C string that would stop short. A character up to 0xFF, such as é, is one Latin-1 byte. Anything wider, like €, cannot go to the scale as one byte and is an error. Empty text gives empty bytes and is valid, since empty means the format's own request.

Errors name the first fault and its 1-based position: the backslash of a bad escape, or the offending character. So "SI\q" reports position 3, and "W€" reports position 2. A \x followed by one digit, or by a non-hex character as in \xG1, gets the same "sin dos dígitos hexadecimales" message at the backslash. A lone backslash at the end has its own message. On any error the bytes are empty, so a caller cannot send a half-decoded request. I stop at the first fault rather than collecting all of them, because one message per scale is what the form shows.

The test is data-driven over these rows. It checks the exact error text, the exact bytes, and that Valido() agrees with the error being empty. Elsewhere, TValoresGerais gets the four fields, the INI header gets the key names, and the form reads and shows the controls. The form also warns on leaving the settings tab. The per-format combo handling lives in its own helper, which still needs its own look.